On a very long file line that the editor cuts into display rows, the caret's column in the status bar is too slow to work out. Every caret move on a later row of a line megabytes long makes the editor drag. The status bar should keep showing the same column, but it should appear without that delay.

Right now procUpdateStatusLine takes SCI_GETCOLUMN of the caret. Then, for each earlier row of the same file line, it adds SCI_GETCOLUMN at that row's end. Those per-row column calls make the component walk the whole line character by character. That happens on every caret move, and on a cut-up line of megabytes it is expensive. fileColumnOf has the same cost through SCI_COUNTCHARACTERS. So I want one shared helper. It reads the text of the earlier rows straight from SCI_GETRANGEPOINTER and counts in one pass. Characters are UTF-8 bytes that are not continuation bytes, CRs are display breaks and are left out, and the pass also notes whether any tab appears.

Tabs are the edge case. A tab's column width depends on its stop, so a plain character count would be wrong there. In that case I keep the per-row SCI_GETCOLUMN sum. When the caret is on the line's first row, the caret's own column is enough. procUpdateStatusLine then just asks the helper for the column. The test should pin the status text for a caret on a later row of a line made of three-byte Japanese characters. That checks the column counts characters, not bytes.